LZW decoding is slower than it should be on the input it most often sees: chunks written with a predictor, where single-byte codes and longer string codes are finely interleaved. Each chunk's output is also returned in a freshly allocated vector, so a file with many strips or tiles allocates and zero-fills a buffer per chunk. I want LZW decoding to run faster on such mixed streams and to let the caller supply a buffer that is reused across chunks. The decoded bytes, the output limit and the error messages must not change.

Today `lzw_decode` keeps a table of where each code's string starts in this chunk's output and how long it is, from 258 on. The main loop then branches on the kind of code. A code below 256 takes one path: its own check for room, then a single byte stored. Any other code takes a second path. It is checked against `have_prev` and `size`, its stretch is found in `start`/`length` (or is the previous string plus its first byte), and that stretch is copied with `copy_earlier`. On predictor output the two kinds alternate almost at random, so this branch mispredicts constantly. That is probably where much of the time goes.

I want a single road. If the buffer begins with the 256 byte values, then byte code c's string sits at position c with length 1. I can set `start[c] = c` and `length[c] = 1` once per call, and every defined code is copied by the same `copy_earlier` call. Other options fall short. A likely-hint on the branch does nothing for a truly mixed stream. A separate byte table does not fit either, because `copy_earlier` copies within one buffer. Prefixing 256 bytes costs almost nothing and keeps all positions in one coordinate space. The output then starts at offset 256, so `end` starts there. The bound becomes `stop = 256 + min(limit, SIZE_MAX - 256)`, which keeps a limit of `SIZE_MAX` from overflowing. `grow_room` has to be given `stop` rather than `limit`, since it compares buffer positions.

Validation collapses to one check: the code is bad if it exceeds `size`, or if there is no previous code and it is at least `LZW_FIRST_FREE`. Clear and End are handled before this point. Bytes with no previous code stay valid, and the error strings "bad LZW code" and "bad LZW stream" keep the same choice between them. A byte code is always `defined`, because `size` never drops below the first free code, so the "code being defined now" path can only fire for the real KwKwK case. That path writes the extra first byte only when `kept == len`, as it does now. `copy_earlier` may now copy a single byte from an earlier position in the 256-byte prefix. It probably handles short and overlapping copies already, since strings could overlap before, but I want to confirm that and confirm COPY_SLACK still covers its word writes.

For reuse, the function takes a `std::vector<uint8_t>&` storage and returns a `std::span<const uint8_t>` of the bytes after the 256-byte prefix. Resizing storage that held a longer chunk leaves stale bytes past our end. They are never read: table entries from 258 on are only read after being written since the last Clear, and the 256 byte values are rewritten on every call. The span is invalidated by the next call on the same storage, which callers must respect. The declaration in the header needs updating, and I need `<cstdint>` for `SIZE_MAX`. Every caller, likely the strip/tile decoding loop, needs a look so that it keeps one storage vector and copies or consumes the span before the next chunk.

The existing tests call the old signature, so they get a small helper that decodes into local storage and copies the span into a vector. That keeps the hand-crafted cases, the early width growth, the cut at the limit and the agreement with the plain decoder on random streams all checking the same bytes as before.

One new test should pin down reuse. It decodes a long chunk into storage, then a short stream that exercises a stored code and the code being defined now. The bytes must equal those from fresh storage, and must equal the expected A B A B A B A.